In the include/skip window, pressing Esc or the title bar's close button shuts it straight away, without the question Cancel asks. It should ask just as Cancel does. A successful save should close the window as accepted, so whoever opened it has the main window pick up the new include flags.

Right now, `SaveSkipDefaults` stores the boxes as the include flags, has the main window take them itself, and then closes. `Command1_Click` handles cancel (0), defaults (1) and save (2). Esc and the close button fall through to QDialog's own `reject`, which closes at once and skips the question that Cancel asks. I'll override `reject()` so that both routes go through that question. Overriding `reject` is the single point that covers Esc and the close button, which is better than handling key presses and `closeEvent` separately. I have to make sure the Cancel path and the override don't call each other in a loop. Only after the user confirms should the window really close, through `QDialog::reject`.

For saving, the window should close Accepted and leave the refresh to the opener. That keeps the window from reaching into the main window. The opener's call site probably needs updating to act on the accepted result. If the register refuses the change, `SaveSkipDefaults` still returns false and nothing is stored. The screen-text and membership-year windows get the same `reject` treatment. Tests should cover:
- Esc and the close button both raise the question.
- Each answer either closes the window or keeps it open.
- A save ends Accepted and the main window shows the new flags.